The box-grid test helper can be called after the cell arrays already exist from an earlier, smaller setup. Those arrays are kept, so the grid may not fit them, and later writes can run past their end. The helper should refuse, with a clear message saying the cell arrays cannot hold the box, whenever any array it relies on is too small.

Today MakeBoxGrid calls allocate(slots) on the neighbour index arrays (Ccelle through Ccellb), the coefficient arrays, Csource and CfHome, and the far-neighbour arrays when far is set. It throws only if one of those calls returns false. Arrays that already exist are kept rather than resized, so allocate probably succeeds on an array sized for an earlier, smaller grid. MakeBoxGrid then fills cells up to g.cells() past the end. Resizing in place is not what the helper's contract says, so I keep the existing arrays and add a size() >= slots check in all three loops. I also reword the error so it names the real problem. The single-line loops become braced blocks to fit the longer condition.

Tests that wrote Cap, Cae, Caw and Csource without building a grid should go through a grid first, probably via a small chain helper built on MakeBoxGrid. The residual case that calls MakeBoxGrid should reset globals between runs so a leftover size does not trip the new check. A test should cover a grid larger than the existing arrays, which must throw, and a smaller or equal grid, which must still succeed.